Several test files for the feature-table dictionary code each build the same table information record for the stored test tables: the same description, fixed created and modified stamps, dictionary version 3.7 and TRICAD text. One file writes the fields out inline, and two keep their own near-identical helpers, one taking a C string and one a std::string. These copies can drift apart, and the stored fixtures and byte-for-byte comparisons depend on them staying identical. The tests should share one definition of this record, so that every test writes files with the same stamps.

In this dict-file test, a file-local infoFor takes a root feature and a const char* name that defaults to "Roads". It fills a zeroed FEATURETABLE_INFO with the table name, copied with strncpy and bounded to one less than the field size. It also sets the description "Road features", the created stamp "2026-01-02 03:04:05 by alice.", the modified stamp "2026-02-03 04:05:06 by bob.", dictMajor 3, dictMinor 7 and tricadText "TRICAD=False", and it points features at the root. Another test file has the same helper, but it takes a std::string and has no default. The JSON round-trip test writes all the fields inline and copies the name with a plain strcpy.

The need is that these values are effectively one contract. StoredFixtureReadsAndWritesBackUnchanged checks the saved bytes against a fixture file on disk. Other tests compare a first save with a second save byte for byte. If one copy of the stamps ever changes and the others do not, some tests will pass while other tests, or the fixture, silently disagree. Three copies of the same record is also plain noise.

The dicttest namespace already holds the shared builders these tests use: buildRichTable, addGroup, addFeature and expectSameForest. So the natural home is an inline infoFor in that same shared header, next to buildRichTable, and that header then has to include featureTableInfo.h. I could have moved the helper into each test's fixture class or a local anonymous namespace, but that keeps the duplication. A shared inline function keeps the values in one place.

The signature has to serve both kinds of caller. This file passes string literals such as "Empty" and "Big" and relies on the default. The other file passes a std::string tableName. A const std::string& parameter with a default of "Roads" accepts both, because the literals convert implicitly. Copying with strncpy bounded to sizeof tableName minus one, into a value-initialised struct, keeps the name terminated even if it is long. That matters more now that the JSON test's inline strcpy goes through the same bounded copy. For the short names these tests use, nothing should change. Because each local copy is dropped as it is replaced, no unqualified infoFor remains to clash with or shadow the dicttest one. Every call site becomes dicttest::infoFor, including the one inside the lambda in ProgressFromFiftyOneRecordsInGraphicsMode.

In this file the callers are saveRich, the rich round trip (both saves), EmptyTableIsHeaderCountersAndHeaderChecksum, which then overrides tricadText with "true", the stored-fixture test, the fifty-one-record progress test, and AFailedStoreLeavesThePreviousFile. In the other test file, the fixture's load helper and its store method switch over. The JSON test's inline block collapses to one call. Since the values are the same everywhere, the files written should stay the same. Whether any other test builds this record by hand still needs a look.

No new behaviour needs a test. The existing ones already pin down what matters. The stored fixture must still match byte for byte, the two saves in the round trip must still be equal, and the JSON dump-then-build test must still give the same file. Together these confirm that the shared helper produces exactly the stamps the fixture was written with.